The record fields reach the on-screen keyboard through a global lookup of "the last keyboard created". The main window should instead be given its keyboard by start-up, like the zeroing dialog and the setup password prompt. Then a window without one, or whose keyboard is already gone, simply opens nothing when a field is entered.

Today start-up builds one TTastaturForm and wires it into the zeroing dialog through OpenKeyboard. The main window's record fields find it through TTastaturForm::Instance(), a static returning the last keyboard created that still exists. That hidden global ties the window to creation order and makes tests depend on whichever keyboard happens to be alive. I'm dropping Instance() and giving TMainForm a SetKeyboard setter, mirroring SetNullstellungDialog. In main I call it right after the keyboard is constructed. I also update the comment there, since the record fields now share the one keyboard explicitly.

There are two edge cases: a keyboard never handed over, and one handed over but destroyed before the window. In both, entering a field must still mark the record changed, must open nothing, and must leave focus on the field. The window probably needs a guarded pointer to cover the destroyed case. The tests should pin down both cases, and the test fixture should hand over the keyboard by default, as start-up does.